The project's naming is inconsistent. The ported helper API uses capitalised function names: TApplication's ResetForTests, SetOnHelp, Terminated, ExeName and OnHelp, the free functions SetNavigateForTests and SetColourDepthForTests, and TForm1's ExitReportAddress and ReportedProgramName. Other Qt code uses lowerCamelCase. Spelling also mixes British "colour" and American "color", and the test classes are named XxxTest instead of TestXxx. I want one convention across the project: lowerCamelCase for our own functions, American spelling, and TestXxx for test classes. The main window tests should read like the rest of the codebase and behave exactly as before.

The main window test class is called MainWindowTest. It calls the application singleton through capitalised methods: ResetForTests in init and cleanup, SetOnHelp in recordHelpCommands and helpHookLivesWithTheWindow, Terminated to check whether a close ended the program, ExeName when it builds the expected report URL, and OnHelp to check that the help hook has been handed back. It also uses the free helpers tavorim::SetNavigateForTests, SetColourDepthForTests and StatsAddress, and the static TForm1::ExitReportAddress and ReportedProgramName. These names look like Delphi/VCL in a project that otherwise follows Qt style. That is the whole problem: nothing is broken, but every reader trips over the two styles, and "Colour" sits beside Qt's QColor.

I am doing this as one sweep across the project, not a file-by-file fix. A rename in the library without the callers would not compile. The same sweep covers the form itself, where Note becomes note, PixelFont becomes pixelFont, CentreOnScreen becomes centerOnScreen, Caption becomes caption and labelColours becomes labelColors. It also covers the startup tests, with runTavorim, mainForm, AtomTable::references and find, TOnlyOne::atomName and setNoteListenerForTests, and the dialog tests, with setShellOpenForTests. In this file I rename the class to TestMainWindow, which means the QTEST_MAIN argument and every out-of-line slot definition change with it. The moc include stays tst_mainwindow.moc because the file name does not change.

I deliberately leave some names alone. TForm1, Etat_Global, T_Etat_Global, and fields such as Niveau_I and Couleurs_Riches keep their current form. So do UI object names like son1, and the handler methods FormCreate, FormDestroy and Enchiffresromains1Click. These names mirror the form and state model, and renaming them would ripple into .ui files and data layouts for little gain. The scope is functions and methods that we wrote as an API. Constants such as HELP_QUIT, HELP_CONTEXT and HHNotInstalledText also stay as they are.

Inside the tests, the data-driven slot pair richColoursFollowTheDepth_data and richColoursFollowTheDepth has to be renamed together. QTest pairs a slot with its _data slot by name, so a mismatch would make the test's QFETCH calls fail. I also change the row tags to "16 colors", "256 colors", "high color" and "true color". Anything that filters test runs by those tags will need the new spelling, so that deserves a quick look. The depth values and expected results stay the same: 1, 4 and 8 are not rich, and 16, 24 and 32 are. The caption string "TavoRim v. 2.4 complète et gratuite" is untouched, and so are the report query format and the expected program names such as "éLèVE-2".

Any remaining callers of the old names are probably in the tavorim helper headers and sources and in the application's main entry. The compiler will find them, because a missed rename is a build error rather than a behaviour change. The one risk is string-based lookups, such as Qt's invokeMethod or connections by name. These are worth a grep, though probably none point at these helpers.

No test needs new assertions. What has to hold is that every existing case passes unchanged under the new names: startup at level one, the sound toggle, colour depth detection, the caption on activation, the close question with every answer, Escape doing nothing, the confirmed close sending exactly one report and calling HELP_QUIT, F1 asking for HELP_CONTEXT 100, the help hook being restored, and the report address format. A green run across the main window, startup and dialog suites is the evidence I need.